The scenario file's key names are typed out as separate string literals in two places. The parser spells out "session", "readings", "thread", "at", "timestamp", "displayState", "recording" and the others inline. The recorder spells the same words again inside hand-built JSON fragments. If one side is renamed or misspelled, the recorder writes files the parser rejects, and nothing flags it until a replay fails. The file format should stay exactly the same for users, but each key should be spelled once and shared by both the parser and the recorder.

The parser builds its sections from tables of Key entries. Each entry pairs a literal name such as "session", "sessionType", "start", "lastError", "thread" or "readings" with a lambda that fills the scenario struct. The display, systemState and value sections and the battery steps all work this way, as does the top-level class table in parse(). Some places bypass the tables: find(members, "timestamp") and key("at") in sample() and readings(), the "recording" check at the end of parse(), and the "main"/"worker" comparison in thread(). The recorder writes the same keys by concatenating fragments like "\"readings\": [{\"at\": " and "\"thread\": \"worker\", ". So every key has at least two independent spellings, and nothing ties them together.

I'll put one namespace of constants next to the scenario structs, holding one constexpr char array per key. That covers the top-level classes, the sensor section keys, the thread names "main" and "worker", the system-state keys, and delayMs. The sensors' own keys and field names already live in the sensor descriptions, and the battery getters already have batteryKeys, so those stay where they are. I'm choosing inline constexpr char arrays over QLatin1String or QString constants because Key::name, find(), key() and fieldNames() all take const char *. Arrays decay to that directly, so the table initialisers keep their shape. It also lets the recorder concatenate them into QByteArray fragments without conversion.

One could instead derive both sides from a single table, for instance by having the recorder walk the parser's Key lists. The two sides are shaped too differently for that. The parser's keys are local to each section function, and several are added conditionally ("current" when readsCurrent is set, "hasZ" only for Rotation). The recorder emits keys at call sites in wrapped backend methods. Shared names are the smallest step that removes the duplicate spellings without restructuring either side.

A few spots need care. In thread(), the comparison becomes QLatin1String(ScenarioKey::mainThread), which compares the same way as the old literal. The error message still says "expected \"main\" or \"worker\"" as literal text, which is harmless but is a spelling the constants don't cover. In parseRecording, the Parser is named with QStringLiteral("recording"). That becomes QLatin1String(ScenarioKey::recording), and I need to check that the constructor accepts a QLatin1String, or convert explicitly. The allowed list in parse() appends "recording" after the descriptions and class names, so it keeps the same membership. fieldNames receives an initializer_list of const char * built from the constants, which works because the arrays decay. The recorder gets a small key() helper on Part plus quotedKey() and workerThread() helpers, so its fragments use the constants too. Its field keys go through quotedKey, which should produce the same ", \"field\": " bytes as before.

Two things need a look. Anything else that compares key pointers rather than contents could behave differently if it relied on literal pooling. Any other file that spells these keys, such as documentation or example scenarios, would need checking too. Everything here uses string content through find() and QLatin1String, so I expect no behaviour change.

A test should pin the round trip. It should record a session covering every class: sensors on both the main and a worker thread with readings and current, the display with changes, systemState with onSet and indications, activity, thermal, deviceMode, and battery steps with delayMs. Then it should parse the recording and check that the scenario matches. The existing parser tests on hand-written scenario files should pass unchanged, showing that the accepted key names and the "main"/"worker" error text are the same as before.